A document that mixes CR LF with lone LF or lone CR line breaks gets every break rewritten as CR LF on save, even where the writer changed nothing. Saving should keep each untouched line break exactly as it was in the file, and only new breaks should come out as CR LF.

Today a document is decoded with a single lineFeeds flag, and encodeDocument either writes the text's bytes as they are or converts them all to line feeds. The editor hands every line break back as CR LF. So a file that mixes styles cannot survive a save: one flag cannot describe it. I am declaring keepLineBreaks(original, edited) in this header. It compares the original text with the edited one, treats any line break as equal to any other, and finds the longest matching stretch from the start and then from the end. Inside those stretches it keeps the original's breaks, and everything in between comes from the edited text. A full diff would be heavier, and the prefix/suffix match covers how people usually edit.

The tricky edge case is a kept lone CR that ends up next to an LF from the other side. The two would read as one CR LF, and a line break would be lost. At such a seam I fall back to the edited side's break. Tests should pin down several cases: small pairs such as "a\rb" against "a\r\n\r\nb" giving "a\r\r\nb", empty inputs on either side, and a save through the app where the text is unchanged, edited and undone, typed at the end, typed in the middle, or a new line added. The save path also needs to call this function.